Writing a new file into a folder marked append-only (chattr +a) goes wrong today. Such a folder keeps every name once it is made. If the tool first writes under a hidden temporary name, that name can never be removed or renamed, so an unfinished file stays behind for good. In that folder, a new file should get its name only once it is complete. If a hidden name is required, the write should be refused before anything is written, with a clear message. If another file takes the name while the render runs, that file should be left alone. Separately, a replaced file should keep its extended attributes, including its access control list, with either naming mode.

Today `FileReplacement::create` checks the protection flags only when an earlier file exists at the target. It reads the flags of that file, and of the folder, through `protectionFlagsOf`. That helper asks `statx` first and falls back to `FS_IOC_GETFLAGS` on a descriptor opened without waiting. When the target is new, the folder's flags are never asked for. With `Naming::hidden`, a temporary name is then created in an append-only folder. The rename at commit cannot take that name away, and neither can an unlink afterwards, so the name is stranded.

The fix is to read the folder's flags once, up front, whether or not an earlier file exists, and then decide by naming mode. With `Naming::hidden` the answer is a refusal before anything is written. The message says the folder is append-only, that a name made there stays, and that its file system cannot make a file without a name until the file is complete. With `Naming::unnamedWherePossible`, the file stays unnamed until commit and is then linked into place. That link adds a name and removes none, which an append-only folder allows.

The other way the code suggests, writing under a hidden name and trying harder to clean up, cannot work. The folder forbids the very removal that cleanup needs.

The race matters at commit. In an ordinary folder, a file that appeared at the target meanwhile would probably be replaced by a rename. In an append-only folder it cannot be replaced at all, and the link fails with "File exists". Commit should return false and report that another file took the name and that an append-only folder lets none be replaced. The other file must stay as it is. Destroying the unfinished replacement must leave no extra name.

The flag reading is needed both by the tool and by its tests. I am moving it into a shared helper (`fileFlagsOf`), and `protectionFlagsOf` becomes a thin wrapper around it. The tests get a small support header for setting flags and building ACL values. The render-output tests already set flags through their own ioctl code, and they switch to that header as well. Their namespace probing also moves into a helper, probably for reuse there. The `mountNamespace` probe now tries plain `unshare --mount` first when running as root, because a user namespace would map root alone.

Keeping extended attributes on a replaced file is a separate point. I still need to check how the replacement copies attributes in each naming mode. A test should fix the outcome either way. It sets a `user.take` value and a POSIX ACL that grants a named user (65534) nothing. An ACL like that cannot be rebuilt from the mode bits, so copying the mode alone would fail the test. After the replace, the test checks the content, the `user.take` value, the ACL bytes against what was read before, the 0644 mode, and that only "kept.wav" is in the folder. The test skips on a file system without xattrs or ACLs.

The append-only test skips without the rights to set the flag. It clears the flag in a destructor so the temporary folder can be removed. It checks four things. The refusal leaves the folder empty. The unnamed write succeeds. A racing file made with `O_EXCL` keeps its name and its zero size. After the failed commit and reset, the only names in the folder are "new.wav" and "raced.wav".